Each panel view keeps its own decoded photograph for every panel colour and resamples it at high quality whenever the size changes. Two editor windows therefore double the memory, and dragging a window's corner stutters because the big photo is rescaled on every frame. Views should share one decoded photograph per colour actually shown and one scaled copy per pixel size, and memory no view uses should be released. Resizing should feel smooth, with a sharp picture restored once it stops. Paints should also stop rebuilding cable paths that haven't moved.

Today PanelPainter9 reads the photograph from view.assets.backgrounds[colour], so every asset store holds a full-size decoded image per colour. In drawBackground, whenever the colour, the physical scale factor or the pixel size differs from what it cached, it builds a fresh RGB image and resamples the photo into it with highResamplingQuality. That is fine once, but during a live resize the pixel size changes on almost every paint, so each frame pays for a high-quality resample of a very large image. Each painter also owns its own copy, so two views at the same size hold two identical copies.

I want the photographs held in one shared place, PanelPhotos9, keyed by colour and by the pixel size asked for. The painter then only asks PanelPhotos9::scaled (assets, colour, pw, ph) and keeps the returned image. Because the image is shared, dropping my reference matters. Before asking for a new size I clear scaledBackground first, so the cache can release the old copy. The destructor clears it too and calls PanelPhotos9::trim(), so a closed editor doesn't leave its copy behind. Comparing pw and ph already covers the scale factor, so scaledFactor can go. When the cache can't supply an image, drawBackground returns false and paint falls back to filling with col9::panelFill, as it does now when the photo is missing.

For resizing I add a short "live" window: resizing(ms) sets liveUntil, and live() compares it with getMillisecondCounterHiRes. While live, if the size changed but the colour didn't and I still hold a valid copy, I stretch that copy with low quality instead of asking for a new one. A colour change mid-resize still fetches properly, because stretching the wrong colour would be wrong. I record that a paint happened while live, and wantsSharpRepaint() reports it once the live window has passed, so the view can repaint sharply. Where that flag gets cleared still needs a look on the view side. The sprite cache gets the same live hint, and I switch it off at the end of paint because the settings page draws from the same cells.

Meanwhile, interaction state is moving out of the view into a PanelState9 held by the gestures. So the painter takes it in its constructor and reads dropTarget, kbPage, pressed, dragging, dragFrom, dragColour, dragRope and cables from there. pressedCtl was a pointer into the control list. Now it is an index, so drawControls loops by index and compares state.pressed with i. The kind checks use CtlKind9 instead of bare 0 and 1. For cables, each rope now keeps its shape() until it moves, so drawCables no longer builds a vector of paths on every paint. It calls shape() in both the under and over passes, and also for the drag rope.

Other files follow: PanelView9 drops its own timer and latches in favour of st(), Sprite9 gets valid() and sheet(), and the tests reach state through state() and gestures.state().

The test I want counts decoded photos and scaled copies across two views. It should cover one view, two views at the same size, two sizes, one or both views at the photograph's own size (scale 2, which needs no copy), and another colour. Each case checks that photos is 1 and copies matches. The existing pixel-for-pixel knob test should keep passing through a.background (0).